Effect and music volumes the player sets in the settings don't change anything: every sound and music track plays at its recorded level. The game should load its audio at the chosen effect and music volumes, so players can turn either one down.

Right now LoadAllAssets loads every sound file into SoundSlots and every music file into MusicSlots, but nothing ever touches their volume. The settings header already holds EffectVolumePercent and MusicVolumePercent, yet the asset loader never reads them. The engine now has SetSoundVolume(handle, percent), which clamps the value to 0…100, turns it into buffer attenuation and applies it to the sound, its copies and its stream buffer. So I include the settings header and, right after both load loops, apply the effect percent to each sound slot and the music percent to each music slot.

I skip the loops when a value is exactly 100. At 100 nothing should change, so the audio stays as recorded without extra calls. If a slot failed to load, SetSoundVolume probably finds no record for it and returns -1; I ignore that return value. The settings also need to be read before LoadAllAssets runs; I still need to check that order. A test should pin down that 100 leaves the level untouched, that 0 mutes, and that music and effects are set independently.